The worksheet's solved problems can only be reached from inside the printing code, so nothing else can reuse them. We want a further command that writes a sheet's problems as questions for a learning platform. It must show exactly the same numbers as the printed pages and key for the same request.

Right now solvedProblems lives in the anonymous namespace of the print code. It draws the problem set from the request's seed, count, theorem and level, then solves each draw once with the given locale. The pages and the key share that list, so their numbers agree, but nothing outside the file can ask for it. A new command that writes the questions to a file would have to redo the draw-and-solve loop itself, and the two copies could drift apart. I move the function out of the anonymous namespace into print, unchanged, and declare it in the request header next to WorksheetRequest. That header also needs the solution header for WorkedSolution.

I prefer exposing this over having the new command call drawProblemSet and solveProblem directly. One function is then the single definition of "the sheet's problems in order". The same reasoning applies to the instructions text and the shared option parsing, which are being opened up in the other files. A test should check that, for a fixed seed and level, solvedProblems gives the same sequence and values the printed sheet uses.